The drawstat tests and benchmarks include headers by short paths such as "core/distributions.h" or "tests/testutil.h", and the code sits in bare top-level namespaces `drawstat` and `daystat`. Now that drawstat, daystat and the shared common code live side by side, a short path like "core/synth.h" no longer says which part of the project it means, and bare namespaces may clash. I want every include to name its component, and all application code to sit under the project's `dz` namespace. Then headers resolve the same way everywhere, and the shared and per-application pieces stay clearly apart.

This distributions test file pulls in its headers through short relative paths. Today "core/distributions.h" and "core/state.h" are drawstat's own, while "core/synth.h" and "core/textfmt.h" are shared helpers that other tools use too. The same split holds in the tests tree: "tests/testutil.h" is shared, and "tests/support/drawstatsupport.h" and "tests/classlines_ref.h" are drawstat's. The file then opens `using namespace drawstat` and names helpers as `drawstat::testing::texts` and `drawstat::testing::ref::identity`. Yet it also uses `dz::DrawFile`, `dz::format`, `dz::kRowLimit` and `dz::drawWindowStart`, so the shared code already lives under `dz` and only the application layer stands outside it.

The need comes from the layout. With drawstat, daystat and common all under one source root, an include such as "core/synth.h" works only if one particular directory is on the include path, and it hides which component owns the header. The daystat-rules test already includes daystat's "core/profile.h" right beside drawstat's "core/backtest.h" under the same "core/" prefix, and that is exactly the ambiguity. So I am prefixing every include with its component: "drawstat/core/…", "common/core/…", "drawstat/tests/…", "common/tests/…" and "drawstat/ui/mainwindow.h". I am also moving the namespaces to `dz::drawstat` and `dz::daystat`. I could keep the bare namespaces and only fix the paths, but the shared code's use of `dz` shows where things are heading, and nesting them avoids a top-level name that some other library might also use.

In this file the work is mechanical. The includes get their component prefix, the using-directive becomes `using namespace dz::drawstat`, and the `ClassTexts` using-declaration follows it. Every fully qualified `drawstat::testing::` call also needs a `dz::` in front. That covers the `identity` and `adhesion` helpers in the anonymous namespace, the row-limit test, and the reference-comparison loop. Unqualified calls like `identityDistribution` still resolve through the using-directive, and as long as those calls still bind to drawstat's functions their behaviour stays the same. One trap is that `testing` is easy to confuse with `::testing` from gtest. Fully qualifying the path as `dz::drawstat::testing` avoids any lookup surprise.

Other files have to move in the same step, or the build breaks. That includes the daystat-rules test, the mostfrequent and startstats tests, and the benchmark, which also switches to "bench/benchutil.h". The headers and sources themselves must be wrapped in `namespace dz::drawstat` and `namespace dz::daystat`. The build's include directories probably need to point at the common root and no longer at each component. I still need to check the CMake setup for that, and search for any remaining `drawstat::` or `daystat::` qualifiers, moc-generated references in the UI, or includes with bare "core/" and "tests/" paths.

No new behaviour is added, so the tests stay as they are. The existing assertions, such as `r.lines.size()` equalling `dz::kRowLimit` and `id.lines` matching `idRef.lines` across the rules and window values, should pass unchanged. That pins down that the rename did not bend any lookup, for instance the unqualified distribution functions still binding to drawstat's versions. A clean build of every test and bench target is the real check.